When a user changes a backup dialog's toggles and then leaves with Cancel, Escape or the close box, those changes stay in place for the next time the dialog shows. Only OK should keep the new choice. Dismissing the dialog should put back the settings it opened with, so a cancelled dialog has no effect.

Today BackupChooser::launch sets shownDialog, runs SkinnedDialogWindow::runModal and discards its result, then clears shownDialog. The dialog component persists between shows, so whatever the user toggled stays set however the window closed. The header of SkinnedDialogWindow says Escape and the close button end it with result 0. I can tell OK apart from those by comparing the modal result with BackupDialogFrame's OK result.

My plan is to capture the dialog's state just before it runs, in a small helper that takes the component, and restore it only when the result is not OK. I snapshot the whole dialog generically rather than adding per-dialog undo code, so every dialog routed through launch gets the same behaviour. Edge cases: a toggle that moves focus to a number field, where Escape first confirms the number, and toggles that are disabled. A test should drive the dialog by keyboard alone: Tab to an off toggle, turn it on with Space, leave with Escape or Cancel, then check the ticks match what it opened with.